SmallerRoot only finds the smaller root of a class equation to about 1e-12 absolute, because it stops on the bisection's tolerance. When the root is tiny, for example a two-rater class with proportions 0.3 and 1e-6 at B = 10, where the root is about 3e-8, that leaves an error of about 3e-5 of the root. Roots far below the minimiser should come out to full relative precision. The tests should demand that precision.

The FromTheLowerEnd test checks every non-degenerate case with EXPECT_NEAR against an absolute 1e-12. For a root near 3e-8 that bound is loose enough to accept a result with only four or five correct digits. The existing cases do not catch this, because their roots are 0 (lo itself) or 0.8. I will add a two-rater case that sits far below the miniser: v = {0.3, 1e-6}, Bv = 10. Its exact answer comes from the quadratic a^2 + (v0 + v1 − Bv) a + v0 v1 = 0. I evaluate the smaller root in the stable form 2 v0 v1 / (b + sqrt(b² − 4 v0 v1)), with b = Bv − v0 − v1. The textbook form would lose the very digits the test is meant to check to cancellation.

The tolerance becomes relative: 1e-14 of the root. I keep the old 1e-12 absolute allowance only for roots above 0.1, so the "bisection alone" case at 0.8 is judged as before. The lo-itself case still goes through its EXPECT_EQ branch. For SmallerRoot to pass, it has to refine past the bisection, probably with a contraction step that converges quickly when the root is well below the minimiser. The comments in this test should say why 1e-12 would not be enough there.